When rendering a table cell or writing a document fails, the returned status is decided by comparing the recorded error message with the text "out of memory". Any failure that is really an allocation failure but carries a different message, such as the scratch-buffer-full message, is reported as an I/O error. The table code also carries an error-text pointer through several layers only to write that one string. A memory failure should come back as out-of-memory whatever its message says, and other failures should keep their own messages. Callers need this to tell exhaustion apart from sink errors.

Today the cell renderer keeps a `char *error_text` that the table work set-up hands down to `cell_renderer_init` and `scanner_init`. Every allocation failure in the cell path writes the literal "out of memory" into it. That happens in `write_output`, `append_source`, both failure branches of `create_private_renderer`, and the out-of-memory branch of `run_private_renderer`. `run_private_renderer` then works out what kind of failure it was. It checks `cells.output_failed`, or it runs `strcmp` on the private emitter's `last_error` against the same literal. The top-level `fail_reset` does the same string match. So a message decides the status. The emitter already records a `failure_status` next to `last_error`, and a failure with `kScratchFullMessage` can be recorded with `STATUS_OUT_OF_MEMORY`. The string match would lose that case, or would need another literal added for every new message.

I want the recorded status to be the only thing that decides. In `run_private_renderer` I check for out-of-memory as `cells.output_failed || terminal.emitter.failure_status == STATUS_OUT_OF_MEMORY`. Anything else that fails becomes `STATUS_IO_ERROR`. In `fail_reset` I drop the `strcmp` branch. The branch above it already returns the recorded status when one exists, so an out-of-memory failure recorded with a status still comes back as out-of-memory. A bare text keeps `STATUS_IO_ERROR`.

Once nothing reads the literal any more, the `error_text` plumbing has no job. I remove the field from `CellRenderer`, the parameter from `cell_renderer_init` and `table_work_init`, the `out_of_memory` helper in the table work file, and the `kOutOfMemory` constant and `error_text.h` include here. `append_source` reduces to returning whether the append succeeded. The status values returned are unchanged: `STATUS_OUT_OF_MEMORY` for renderer creation and emitter init failures. `scanner_init` now takes only the hooks, so its declaration, its definition and every other caller need updating. The `TableWork` struct probably still declares `error_text` and should lose it too. Whoever reports the message for these failures now has to derive it from the status. I still need to check that path.

Ordering inside `run_private_renderer` matters. The private renderer's emitter is reused from cell to cell. Its recorded failure has to be read before anything clears it, and then it has to be cleared so a stale out-of-memory does not leak into the next cell. I read the flag first, then call `terminal_reset_document` and `scratch_clear`, then clear the failure. The top-level `reset_document` already clears the text and sets `failure_status` to `STATUS_OK` inline. I pull that pair into one `clear_failure` helper in the emitter so both sites do the same thing.

The render calls now return `Result`, so I test them with `failed(...)` and stop comparing to 0. I make the same change in `write_token`, `write_byte_run`, `finish` and `begin` at the top level. That keeps the cell path consistent with the top-level renderer.

The test to pin this down is the `fail_write` table. An out-of-memory failure recorded with its status gives `STATUS_OUT_OF_MEMORY` for both "out of memory" and `kScratchFullMessage`, and keeps the message. Text recorded with no status, like "chart data too long" or an empty string, gives `STATUS_IO_ERROR`, and an empty text is replaced by "sink write failed". A cell-level test should also check that an allocation failure inside the private renderer comes back as out-of-memory, and that a later successful cell is not tainted by it.